Every run is headless today: there is no way to see the game in a real window, hear its sound, or play it with keyboard, mouse or joystick. The real windowed backend should be used when it is available. Tests and generators must still run without needing the window system's libraries installed.

Right now InstallRealBackend just returns false, with a comment saying the windowed backend comes with the graphics layer. So the headless backend is always used. The SDL2 backend now exists, but linking it straight into the main program would make every headless tool, tests included, depend on SDL at load time. I would rather build it as its own shared library next to the program. At startup I open it with dlopen, using a path built from ProgramDirectory(), and look up a plain C factory with dlsym. I use RTLD_NOW so that missing symbols fail at that point rather than later, and RTLD_GLOBAL so the library's symbols are available to libraries loaded after it.

Each failure path has to return false so the caller falls back to headless: the library is missing or won't load, the symbol is absent, or the factory returns null, for example when the window can't open. Only on success do I hand the pointer to SetBackend as a unique_ptr. The build must produce the library under exactly that file name and export the factory with C linkage. The link flags may also need the dl library; that still needs a look. A test should check that when the library is missing, the function returns false and the run stays headless.